The blocked-words check cannot tell a missing word file from one that exists but cannot be read; both probably end up as "no word list". The browser should hold the blocked words itself, report an unreadable list distinctly, and check shown pages against it. The storage layer's separate line-reading helpers should not linger once nothing uses them.

Today the storage namespace has two free helpers. SplitLines cuts text at CR, LF or CRLF and keeps any trailing piece without a line end. ReadAllLines refuses anything that is not a regular file. It reads the bytes in binary, runs them through DecodeFileText and splits them. Any open failure, bad stream or exception becomes std::nullopt, so "absent" and "unreadable" look the same to the caller. That collapse is probably why the verdict could never say Unreadable.

The blocked words now belong to a WordList member of frmBrowser. It is built from the blocked-words file's path and a reader that calls forms.Data().Read on kBlockedWords, with a WordMatcher doing the scanning. That leaves these two helpers without a purpose, so I am deleting them rather than keeping a second, slightly different way to read the same file. I still need to remove their declarations from the header and grep for any other callers. I also need to check whether <fstream>, <filesystem> or <optional> are still used by the rest of this file, including the umask code in the anonymous namespace. Any test that exercised SplitLines directly must move to the new list or go. The new tests should pin the same line-ending handling (CR, LF, CRLF, no trailing empty line) and that a missing file and an unreadable one give different verdicts.